The event-stream parser for Kyo's HTTP replies gathers lines and event data without any bound. A server that sends one very long line, or an event built up over many data lines, makes the bridge buffer it all in memory. The parser should instead stop at a caller-chosen size, say that it stopped, and keep the events that were already complete.

Today EventStreamParser::feed returns nothing. It appends to pendingLine until a newline arrives, passes each full line to line(), and data keeps growing until endEvent. No size is checked anywhere. I will give the constructor an optional limit, where -1 means unbounded, so that existing default constructions behave as before. After every completed line, and after the trailing partial append, I check pendingLine plus data against the limit. Counting the two together catches both a single long line and a long multi-line event. When the check fails I set a sticky flag and free both buffers. From then on feed returns false and end() does nothing, so a cut-off event is never emitted. Events completed before the overflow are kept in events.

In the bridge, sendRequest should build the parser with kyo::apiReplyBodyLimit. The handling of a false feed result in onReplyData still needs a look. The tests should feed byte by byte with a limit of 16 and cover four cases: an exact fit, one overlong line, two lines that overflow together, and an overflow after an earlier event that must survive.